Memory use of the picture fetching keeps climbing while it decodes pictures, especially after refreshes cut decodes short. The process should hand memory that a decode has freed back to the system instead of holding on to it. Otherwise long sessions keep growing.

In PictureFetch::State, each picture is decoded by PictureDecoder::read with the target size and a cancellation flag, and the result goes to deliver. A decode that a refresh cancels ends early. The decoder's large temporary buffers are freed afterwards, but glibc's heap keeps that memory. When a cancelled decode leaves fragmented holes, the next decode's buffers may not fit in them, so the heap grows again. Each cycle can add about as much again, and resident memory rises for no reason.

I plan to call malloc_trim(0) right after each read, before deliver, so freed pages go back to the OS. I will guard it with __GLIBC__, because malloc_trim is glibc-specific and other libcs should still build. Tuning mallopt thresholds globally is the other option, but it would touch the whole process and be harder to reason about. Trimming per decode costs a little time, but decodes are already heavy. A test should check that resident memory stays bounded across repeated decodes with cancellations.